When the installer CLI hits an error it prints a message with the error prefix, but it still exits with status 0. This happens when a client install cannot finish, when a FIFO sits where a Prism instance should go ("Instance already exists"), and when the profiles lock cannot be acquired. Scripts and wrappers then treat these failures as successes. The tool should exit with status 1 whenever it reports an error.

Right now the error paths in the CLI write ERROR_PREFIX followed by the message to stdout and then return success. The tests in CliLocalFiles pin that down by expecting exit_code 0 next to the error output. Three cases are covered: a client install that cannot finish and must leave the directory snapshot unchanged, a prism install where a FIFO occupies the instance path, and a client install that times out waiting for the profiles lock. The messages and the no-side-effects checks are already correct. Only the exit status is wrong, so any caller looking at `$?` sees success. My guess is that the top-level error handler catches the failure, prints it and falls through to a normal return.

I want the fix in that one shared reporting spot, making it return 1, and not a separate exit call in each failure site. That way every reported error gets the same status and the stdout format stays exactly as it is. In the tests I only change the expected exit code from 0 to 1. The output strings, the snapshot comparison and the is_fifo check stay as they are, so the tests still prove nothing is touched on failure. I still need to check whether other tests or callers depend on the old 0 status for error output, and whether non-error paths really keep returning 0.